Several source files each carry a private copy of the same small ASCII helpers: trimming, lowercasing, and case-insensitive comparison. The copies differ slightly, for example in which whitespace characters a trim removes. This makes behaviour inconsistent and wastes effort. The autostart code, which checks whether the desktop entry is hidden or disabled, should use the same shared trimming behaviour as the rest of the project, with no change in what it reports.

In `XdgAutostart::is_enabled` a local `trim` strips space, tab and CR from each line read with `std::getline`. It does the same to the key and the value on either side of '='. The copies elsewhere differ: the MIME header trim and the XML trim in the autoconfig reader also strip LF. I am moving all of these onto the shared header in support so there is one definition. Here I drop the anonymous-namespace `trim` and call the shared trim instead. The shared trim probably also removes '\n'. That makes no difference here, because `getline` already drops the newline, so neither the line nor the key and value can contain one. The only difference is to LF, and CR is still removed, so CRLF files keep working as before.

The shared helper appears to return a view, since the autoconfig reader assigns its result to a `std::string_view`. So I build each `std::string` directly from its result. For key and value, the view points into the temporary from `line.substr`. The string is constructed within the same full expression, so the temporary is still alive. A test should cover three cases: `Hidden = true` with surrounding spaces, `X-GNOME-Autostart-enabled=false` with a trailing CR, and a matching key outside `[Desktop Entry]`, which must be ignored.